The mutex that guards the local side's device and write queue is named `ioLock_`. That camelCase name does not match the snake_case trailing-underscore style the rest of the code is meant to follow. Rename it consistently across the base class, the pipe and the serial port, and update the comments that refer to it. Behaviour must stay exactly the same.

The base class `ThreadedLocalSide` declares `mutable std::mutex ioLock_` next to `queue_`. It locks it in `Close`, `HasQueued`, `DroppedBlocks`, `DroppedBytes` and `QueuedBytes`. The subclasses lock the same mutex. `dlk_pipe` does so in `WriteBatch`, `ClientConnected`, `SetClient` and around `SendQueued` in `Serve`. `serial_port` does so in `OpenDevice`, `CloseDevice`, `WriteBatch` and around `TakeOpenEvents` and `WriteQueued` in `Execute`. Header comments such as "Holds ioLock_" and the note on `client_` name it too. I want `io_lock_`. This is a pure rename, and the other members such as `lastOpen_` and `linkPath_` stay as they are for now.

A compatibility alias would only keep the inconsistency alive, so I rename the declaration and every use, and the compiler flags any use I miss. The comments can't be checked that way, so I search for the old name afterwards to catch stale mentions. No locking scope or order changes, so there is no new behaviour to test. A clean build and the existing tests passing are enough.